The text dialog tests push keys straight into chosen widgets. The Enter key goes to the edit box and Escape goes to the dialog. The cursor is moved and text is inserted by calling editor methods directly. So the tests would pass even if the dialog opened with focus in the wrong place, or if a real keystroke never reached the edit box. I want these tests, like the other dialog tests, to act the way a person at the keyboard would. They should also check where focus actually is when the dialog opens.

Today this test file has its own Key helper. It builds a QKeyEvent and sends it with QApplication::sendEvent to whatever widget the caller names. The OK/Enter/Esc test sends Return to d->rt and Escape to d itself. The Shift+Enter test calls rt->moveCursor(End) and rt->insertPlainText("c") directly. None of this proves that a user's keys land in the editor. If focus opened on Command1, Enter would still reach rt only because we aim it there. Other dialog tests across the project are moving to shared helpers that drive input through whatever has focus. They share Key(key, mods), Type(text), Click, Focused and ShowActive, and I'll pull those in from person_input.h.

So I drop the local Key and the QKeyEvent include, and switch to `using namespace zel::testing` so that WhenModal comes along with the new helpers. In the first test I check `EXPECT_EQ(Focused(), d->rt)` before pressing anything. Then Enter and Escape are plain Key(Qt::Key_Return) and Key(Qt::Key_Escape), with no target named. In the second test I use ASSERT_EQ on focus, because every later keystroke depends on it. I replace moveCursor with Ctrl+End, which is what a person presses to reach the end of a multi-line edit; plain End only goes to the end of the line. Shift+Return is sent through Key, and the "c" is typed through Type.

One edge case: focus has to be settled by the time WhenModal's callback runs. If it isn't, these assertions will show it, and that is the point. The test still pins the same things: OK, Enter and Esc keep the edit, the close box discards it, the dialog opens wholly selected, and Shift+Enter leaves it visible. The close-box and OK paths still use close() and click() unchanged.